The command-line tool's help text says nothing about which file formats it can handle, or whether each one can be read, written or both. Users have to guess or read the source. Formats are also being added to the library, BMP and TGA among others, and any fixed list would fall out of date. The help printed by --help, -h or help should end with a section listing every registered format: its extensions, whether it reads and/or writes, and its name. The section must stay current automatically as formats are added.

Today every help path in Run writes the fixed UsageText and flushes. That covers a bare --help, -h or help command, and a --help or -h anywhere after the command. UsageText describes the commands and exit status only. I could add a formats paragraph to that constant, but the registry is growing: BMP and Targa are being registered next to DDS and the portable maps. A hand-kept list would drift. So I'll build the section at print time from FileFormatCount and FileFormatAt, and put both help paths behind one PrintUsage so they can't diverge.

For each format I join its Extensions() with ", " and measure the widest result. Each line is two spaces of indent, then the extensions padded to that width plus two spaces, then a capability column, then Name(). The capability column reads "read, write" when both CanLoad and CanSave hold, "read" when only loading is possible, and otherwise "write". A format that could do neither would wrongly show as write-only. That probably never happens, but I'll check the registration. The column is padded to a fixed width so the names line up. The header says formats are detected by content when reading and chosen by extension when writing, which I should confirm matches how the commands really behave. I need <algorithm> for std::max.

A test should run help through each of the paths and check the following. The output still contains UsageText. Every registered format appears once, in registry order, with its extensions and the right capability word. The name columns line up. Exit status stays ExitOk. A test that registers an extra format would show the list really follows the registry.